A VNC session today has no way to send keys such as Ctrl+Alt+Del or to change view options like view-only or resizing the remote desktop. The live session header should gain a menu button for remote desktops, sitting left of Scale. Devices should not get this button.

In live_layout, the header buttons are placed right to left. Disconnect sits kHeaderEdge from the right edge. For image sessions, Fullscreen and Scale follow, kHeaderScaleGap apart. Scale is the last button, so it is placed with a trailing gap of 0. A Menu button for VNC now has to go left of Scale. That means Scale gets kHeaderScaleGap as its gap, and Menu becomes the last button with 0. I add the Menu value to the SessionButton enum. I also update the gap comment and the LiveLayout comment, so both say Menu follows Scale.

The condition is kind == ConnectionKind::Vnc, not shows_image. Orvi devices show images but have no menu, so they keep three buttons. In fullscreen there are no header buttons at all. The geometry test should pin Menu at {800, 48, 910, 80} for VNC, keep Orvi at three buttons, and keep Scale's rect unchanged. The access tree also needs a menu node whose bounds come from this button.